The extractor reads the archive piecemeal. It keeps only the raw stream, loads the header from it, parses the length-prefixed message text inline, and checks candidate passwords against the header's fields by itself. Knowledge of the archive layout is scattered across the extractor and whatever reads the bodies later. I want an archive read once, up front: header, message table and body locations. A malformed file should still be rejected with the usual "Invalid file format." box. Password checking should belong with the header, and extraction should work from what was read at that point.

Right now ReadArchive stores the stream in archive_ and calls ReadHeader, which asks header_ to load itself through ArchiveStream(). It then reads a length-prefixed string, cuts it at the first NUL, and feeds it to Messages.SetText, treating any exception as a bad file. CheckPassword copies header_->CheckBlock into a local buffer, decrypts it with the candidate and compares the result as a C string. That is why this file includes the BlowFish header. The extractor owns layout details that belong with the archive format.

I'll keep the stream in a separate stream_ pointer. archive_ becomes an owned reader built from *stream_ and *header_, and it parses the header, message table and body positions in one place. ReadHeader resets any earlier reader and throws if there is no stream. Any exception from construction becomes a false return, so the invalid-format box and its wording stay the same. ReadArchive then takes Messages from the reader and still requires at least one entry. NUL trimming probably moves into the reader and needs a check there. ArchiveStream() gives way to a const Archive() accessor that throws the same "not been read" exception. CheckPassword delegates to header_->CheckPassword and keeps setting Password on a match. I still need to look for other callers of ArchiveStream(), such as the extraction loop and the SL subclass, and move them to the reader.

Tests should confirm that an unreadable archive is still reported as an invalid format, and that only the exact password is accepted. They should also check that reading an SL archive fills ExpandedFolders while leaving HeaderSL's raw folder entries untouched. Finally, a body that inflates past its recorded size should raise the OK/Cancel error for that file, write no more than the recorded size, and stop before later files.